The CSV field scanner damages the row when an enclosed field is left open. When the closing quote has not arrived yet (the data ends inside the field, or a multi-byte character is cut), the scanner has already rewritten doubled enclosures in place. The bytes it hands back no longer match the input, so a later attempt over the same row works on altered data. A field that is not closed must leave the row exactly as it was.

Also, CSV row search with no enclosure configured should find row ends the same way the plain, character-aware row search does.

Today `fldr_scan_field_csv` handles an enclosed field in one pass. It moves a write pointer `w` behind the read pointer `p` and copies each run of ordinary characters down over the doubled enclosures as it goes. A doubled enclosure becomes a single one immediately. That is fine when the field closes. When `at(p, end, E)` fails after a run, though, the function sets `*out_used = len` and returns early, and by then it has already shifted bytes inside `data`. The caller then holds a row whose contents have moved, even though no field was produced. Whatever it does next with those bytes, such as waiting for more data and rescanning, or reporting the row, sees the corrupted text.

My fix is to split the work into two passes. The first pass only walks: it skips runs with `next_char` (or with `memchr` for the first enclosure byte when not walking), steps over each doubled enclosure, and counts them in `doubled`. It writes nothing. If the field never closes, the early return leaves `data` untouched. Once the closing enclosure is found, `val_len` is the distance from the value start to the closing enclosure minus `doubled * E.len`. Only when `doubled` is nonzero do I run a separate in-place compaction, `compact_doubled`, over that same range. I considered copying the value into a scratch buffer, or undoing the moves on failure. Both add memory or complexity. Two passes cost a second scan only for fields that actually contain doubled quotes, and the common case stays a single read-only walk.

The compaction can rely on what the first pass proved. Every enclosure that begins a character in the range is the first of a pair, and no character is cut, so it copies `E.len` bytes and skips `2 * E.len` at each match. The write position never overtakes the read position, so `memmove` is correct. I still treat a null from `next_char` as reaching the end rather than trusting it blindly. Multi-byte enclosures matter here: `at` compares the full sequence, while the non-walking jump searches only for `E.bytes[0]` and then rechecks.

Separately, `fldr_search_row_csv_walk` computes `walk` from the row terminator, field terminator and enclosure together. With no enclosure, fields cannot hide a row terminator, so the search should be exactly the plain character-aware one. Returning `fldr_search_row_plain_chars` early keeps the two consistent and avoids walking by characters just because the field terminator has a high byte. This matches the reference splitter's `search_csv`, which makes the same shortcut when `enclose_len` is zero.

Other pieces still need a check. The reference model used by the differential tests needs character-aware plain, escaped and CSV searches so it can judge GBK, GB18030 and BIG5, where trailing bytes from 0x30 up can look like separators. I should also look at whether anything else relies on partial compaction having happened before an unclosed-field return. Probably nothing does, but it needs a look.

The test should be a differential run of CSV-shaped rows across every character set. It should mix commas, quotes (opening, doubled, and stray inside unquoted text), `\n`, `\r\n`, bare `\r`, letters, and multi-byte characters whose trailing bytes are `|`, `\\` or `"`. It should use `|` sometimes as the field terminator so the walking sets actually walk, vary the row terminator and column count, and pad with long runs. Any mismatch with the reference, and especially an unclosed quote that alters the row, should fail with the case number.